Every Qt benchmark executable repeats the same main(): it creates the GUI application, then runs Google Benchmark's initialize, run and shutdown steps. This boilerplate is duplicated across benchmark files and tends to drift. The benchmarks should instead share one common entry point, so startup behaves the same everywhere and is kept in a single place.

Right now this cluster-send benchmark ends with a hand-written main that calls EnsureGuiApp(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The server-mode benchmark has the same body almost line for line. The only Qt-specific part is making sure an application object exists before the benchmarks run. I will move that sequence into a shared header, BenchMain.h, as a function template kestrova::bench::RunQtBenchmarks, parameterised on the application class. Each file's main then becomes one call to RunQtBenchmarks<QApplication>. The template parameter leaves room for benchmarks that only need QCoreApplication, which a single EnsureGuiApp-style helper would not offer.

Because the call names QApplication, each caller needs to see that type. The server-mode file gains an explicit #include <QApplication>. This file probably already gets it through its existing includes, but I should check that. EnsureGuiApp may now have no users left and could be removed. A test only needs to show that both benchmarks still build, take the usual benchmark flags, and exit with status 0.